The main window's Players menu, the player popup menu and the in-grid name editor do nothing yet: clicking the menu title doesn't prepare its items, and Edit, New Player and the add-player lists have no effect. Typing into the name editor, double-clicking it, or ending an edit never commits a player's name. Users can't add, rename or restore players from the main window. Every one of these menu clicks and editor events should run the matching player command.

This file holds the main window's thin event handlers. Each one forwards to a command module, as the score-box handlers already do through CommitScorePair, ScoreBoxKeyPress and the others. Handlers for the Players menu title, the MnuAPlayers, MnuPlayer, MnuPlayerAdd and MnuAdd arrays, and the TxtName editor are declared on FrmVandreth and wired in ConnectHandlers. They have no definitions, though, so I define them here as one-line forwards in the same style. The title goes to PreparePlayersMenu, and MnuPlayer to PlayerMenuCommand. The two add lists share AddListedPlayers, with AddList::PlayersMenu or AddList::PlayerPopup marking which list was clicked. The editor's key press, change and focus go to the name editor module, and double click goes to CommitPlayerName with NameCommitOrigin::Editor. The end-edit path reaches CommitPlayerName separately, with EndEdit, through the CommitName hook.

One item needs thought. MnuAPlayers on the Players menu holds New Player next to Picks, Pick Sheet and the search, and those open their own windows. I handle only NewPlayerItem here and route it through MnuPlayer_Click(NewPlayerMenuItem), so one path creates the new player. ChooseNewPlayerColumn, which PlayerMenuCommand reaches through NewPlayer, checks PlayerPopupOpen to decide whether the clicked column or column 3 gets the player, so reusing it from the menu bar works. The other indices are left for their windows' code. I'll note that in a comment so nobody assumes they were forgotten.

The includes grow to take in menu_design.h, for the item constants, and the players headers. Tests should check several things. The Players menu's New Player and the popup's New Player both open an empty name editor over the chosen column. Edit opens the editor in rename mode with the cell's text. A double click commits through the Editor origin, not EndEdit.